Messages raised by the firmware loading window are not tied to that window. Several kinds share this flaw: the exclamation when no HEX file is loaded, the unsupported file type notice, file open errors, port and speed errors, and download failures. The same holds for the terminal and EEPROM windows. Such a box can appear centred elsewhere, behind the window, or disconnected from the window the user is working in. It can even seem to belong to the main window. Every message a window raises should be parented to that window, so it appears over it and is clearly its message.

Today FirmLoad reports problems through Dialogs::message and through the parameterless Dialogs::unsupportedFileType. The file-local helper exclaim also uses Dialogs::message, with the default title and the exclamation icon. None of these calls carries a widget. Whatever parent the dialog code picks, it is not the FirmLoad window, so a failure in loadeefile_Click, chooseSpeed, Prog_Click, Timer1_Timer, failAtRecord or finish can surface away from the window the user clicked in. The Open dialog in loadeefile_Click is probably already parented, since the EEPROM window passes a widget to Dialogs::openFile. So the file chooser sits over the window, while the message that follows a refused file does not. That inconsistency is what I want gone.

The fix is to route each of these messages through a variant that takes the asking window. I use Dialogs::messageFor with `this`, keeping the text, title and icon exactly as they are. unsupportedFileType also gets a widget argument. exclaim gains a QWidget* parameter rather than capturing anything, because it lives in an anonymous namespace outside the class and needs the window passed in. I considered making FirmLoad a global "current window" that Dialogs would consult. Threading the widget explicitly is plainer and matches how openFile already takes one.

Prog_Click calls boardTransactionStartable(main_), which may raise its own message when a transaction cannot start. That helper needs to learn who is asking, so I pass `this` as a second argument, and its definition has to change too. The same concern runs through the link layer. Send_To_LoadBoard and sendOne gain an asker parameter, so a refused line reports over the terminal rather than the main window. While touching Send_To_LoadBoard, I also hoist the reply tails lookup and return early with a PortClosed outcome when handlerOfAClosedWindow holds. The terminal passes `this` for both the typed line and the script pane. EEPROM's loadeefile_Click now takes an asker. That lets a caller other than the EEPROM window, probably the main window, load an image and have the messages follow it. The button connection passes `this`.

I must keep the existing conditions untouched. The lostQuietly guard still suppresses the error box when the board vanished and the main window already reported it. The signal-blocked restore of speed_ after a failed speed change stays as it is. In finish, restartPort can throw, and its message is raised from within finish after the status outcome is set. It too goes to `this`. failAtRecord builds its text from RecordCount the same way as before.

Edge cases are mostly about lifetime. Timer1_Timer and finish can run after the window is hidden or while it is being torn down. A parent that is hidden should still be a valid parent, but it is worth checking what messageFor does with a null or invisible widget. Where asker is defaulted, as with `{}` for takeOver followed by an explicit widget, a null asker must fall back to the old behaviour rather than crash.

A test should open each window and provoke a message. For FirmLoad, Download without a loaded file, or a non-hex file. Then assert that the resulting message box's parent is that window, and that title, icon and text are unchanged. Another test should check that a lost board still produces no second message from the download paths.